When the pick-configuration dialog accepts a location, whether it was reached through zones and then locations or from the location list, the location edit receives only two placeholder integers. The edit then has to dig the zone and location back out of the stored pick levels. The edit should instead be handed the zone and location record that the pick has just resolved. Then it opens on the right records without depending on pick-level state, and the tests can show which zone and location the edit got.

Today StoreResult, for a location pick, looks up the zone and the location and stores the zone code and number as pick levels 0 and 1. It then calls EditLocation(0, 0), with a comment saying the edit reads the zone and location from the pick levels itself. The two ints mean nothing, so the test double can only log "EditLocation(0,0)". A test cannot tell whether NRTH/001 or EAST/005 reached the edit. StoreResult already holds the resolved zone and a location object at that point. Passing those, as &zone and location.get(), removes the round-trip through pick levels.

The virtual EditLocation signature changes to take ZoneRecord* and LocationRecord*. The base declaration and every override probably need updating, so I still need to check the real implementation and any other callers that pass the old ints. The cases where the zone is not in the zone database ("LOST") or there is no such location ("NRTH", "009") should still produce no action. That means no call with a null pointer. Even so, I want the test double to print "null" for null pointers rather than crash, so that a stray call shows up in the assertion.

In the test double, EditLocation logs zone->Code() and location->Id(). The table entries then expect "EditLocation(NRTH,NRTH001)" and "EditLocation(EAST,EAST005)", which suggests the location Id joins the zone code and the number. The OK-button test for NRTH/001 gets the same expectation. The failure cases stay empty, which pins down that the edit is only reached with a resolved pair.